Several interpreter test suites each carry their own copy of the same scaffolding. Each one sets up a global capture buffer and console hooks, starts and stops the interpreter, and pushes text through the top level. The copies have already drifted in small ways. They should share one fixture, so that console-capture tests behave the same way and new suites do not copy it again.

The frames test currently defines a file-local `captured` string plus `capture_char` and `capture_string` hooks. Its `SetUp` wires those hooks into `console`, calls `start_interpreter()` and clears the buffer. `TearDown` clears frame events, stops the interpreter and resets `console`. `run` clears the buffer and calls `evaluate_top_level_text` with `more` set to -1. The top-level, workspace-image and frame-inspect tests each repeat this with small differences. Workspace-image and frame-inspect never clear the buffer in `SetUp`, and frame-inspect starts `more` at 0. I'm moving all of it into a shared `lisptest::CapturedConsoleTest` base with a `captured` buffer and an `evaluate` helper. I'd rather have a base fixture than a free helper function, because setup and teardown are the part being duplicated.

`FramesTest` keeps its own `TearDown`. It still has to call `set_frame_events(nullptr)` and then defer to the base `TearDown`, which handles the interpreter and the console. The base `evaluate` needs to clear `captured` first, since `run` returns the buffer. It also needs to return the more-flag, which `TopLevelTest::submit` relies on. The existing frame tests should keep passing unchanged, and that pins the behaviour down.